After a KR720 profile is saved, a later in-place rewrite of the current document (a merge) can land on the document that the save just replaced, making it current again. The newly saved document should be the one later rewrites work on, and this should hold for every store that saves this way.

Right now `SaveProfile` in `KR720ProfileCfgImpl` passes `documentPath_` into the save helper from "profilecore/SavedDocument.h". The store's idea of its current document probably stays the old one, because the helper has no way to report the name it chose. The save writes a temporary file and renames it to a new document name with no replacement. Merges that rewrite the current document in place then work on the replaced file. That file can then win the next load over the one just saved. The fix is to let `SaveProfileDocument` report the new path through an optional `QString*`, set only once the rename returns `RenameResult::Done`. The KR720 store, like the BX, PR26x and Keydeck stores, passes `&documentPath_` and now includes "profilecore/ProfileFolder.h".

I prefer this to having each store work out the name again after saving. Only the save loop knows which name the rename actually took after retries. A failed save leaves the pointer untouched, so `documentPath_` keeps the previous document. The pointer defaults to `nullptr`, so callers that don't track a document stay as they are. A test should save, then run a merge rewrite, and check that the new file is the one changed and still picked on load. It should also check that a failed save leaves the path unchanged.